The remote-run tests of ZorRun check the same behaviour several times over. Address and option parsing, report-file contents after hostile replies, the output-file naming rule, the "not selected" line and several cases where a server without verdicts is refused are each asserted here and probably again in the tests that own those rules. When one rule changes, several files fail at once, and the suite is slower and harder to read than it needs to be. The remote tests should keep only what the remote path itself adds, so that each behaviour is pinned in one place.

Today the remote test file does more than compare a remote run with a local one. TheServerRunsTheFilteredTestAlone checks that the remote output contains "== other.txt\n    not selected\n" and then compares status, stderr and stdout with the local run. The two equality checks already cover that line, because the remote output must match the local output exactly. How an unselected script is shown is a rule of selection, not of the remote path, so the search for that text adds nothing here.

BadAddressesOptionsAndUnreachableServersEndWithStatus2 passes "host:65536" and "--load" together with "--remote" to check how arguments are parsed. Those are checks on option parsing. The cases that belong to the remote path are the refused connection and the "--remote-output" folder rule, so I keep those and drop the two parsing cases. Whether the option-parsing tests already cover those two messages still needs a look before I drop them.

HostileAndSilentServersEndWithStatus2 runs every hostile reply with "--junit report.xml" and queries //error/@message in the report. That ties every hostile-server case to the JUnit writer. What matters here is that the run ends with status 2, the message reaches stderr, and no test is reported "ok". How an error is carried into the report is the report writer's concern. So the arguments shrink to "--timeout 1" for the silent server and to nothing for the others. The check that evil.txt is not created outside the folder stays, since it belongs to this path.

OnlyOutputFilesTheScriptNamesAreWritten checks which names a server may send back, with and without "--remote-output". Its own comment says the rule is the exchange's own test. The case that really matters, a refused name, is probably also hit by the hostile-server cases and the "--remote-output" cases. I remove it whole rather than cut it down, since any part of it would still restate the exchange's rule. AServerWithoutVerdictsIsJudgedOnlyWhereItsFileCanTell loses the cases for a name built at run time, a deleted output file and too many report blocks. I keep the two-output-files case and the mismatched-block case, so both the counting refusal and the content refusal are still exercised from the client side.

The other test files get the same treatment: the console test drops the cross-script judging now left to the reports' agreement check, the server test drops the Landlock and crash cases, and the select tests merge their filter cases. Nothing in this file uses std::regex, so the <regex> include goes too.

The risk is a gap, where a check I drop here is not made anywhere else. Before I delete each one I need to confirm where its owner is: JUnit error messages in the report tests, address and "--load" refusals in the option tests, the name rule in the exchange tests, and the run-time name, deleted file and block-count refusals in the verdict-less judging tests. What stays here should still pin down four things: a remote run matches a local one byte for byte, an unreachable or hostile server ends with status 2 and a message, silent servers time out, and nothing is written outside the folder.